MessageWorker's signal wait can return before the other side has raised the signal. A stray wake-up left in the semaphore, or a signal handler interrupting the wait, can let the caller continue while its task is still running. The wait should end only once the signal is actually raised.

Today, await() spins on raised and then marks itself sleeping. If raised is already set and the raiser has cleared sleeping, it does one bare sem_wait and never retries on EINTR. If an interrupted wait leaves a post behind, that post probably becomes the stale wake-up a later await consumes. Otherwise it loops on sem_wait until that succeeds and then returns. It does not check raised again. So any leftover post ends the wait early, and raised.store(false) runs while the task is still going. I could drain the semaphore up front, but that races with a real post. Instead I make raised the only thing that ends the wait. I loop: set sleeping, check raised, wait for a post, and go round again unless raised is set.

Every wait goes through one waitForPost() helper that retries on EINTR, declared in the Signal header. WorkerPool::awaitJob gets the same fix, with the job flag as the check. Tests should pin down two cases. With an extra post already in the semaphore, await must still block until raise(). A signal delivered mid-wait must not lose the post.